Each outgoing command is built by hand wherever it is sent, with a matching makeFlag and makeFrame call and a run of -1 placeholders. The offline, online, recall, byte-setting and EQ-band sends repeat this and can drift apart. Every send site should build its flag and frame the same way, from one shared definition.

In MainWindow::sendOffline I currently build the offline frame with makeFrame(FramePair, CmdLinkOffline.group, CmdLinkOffline.param, -1…). Separately, in the emit, I build the flag with makeFlag(CmdLinkOffline.group, FlagLink, CmdLinkOffline.param, -1). The same pair of calls is written out again in MainControl's connect button and, with different fields, in MainView::sendPair, SystemControl::sendSetting, MainControl::sendVolume and the two EQ-band senders. Nothing ties a flag to its frame, so a wrong argument order in one copy would go unnoticed. The commandpair header currently sits under pages/. I'm moving it to data/ so it can be used by app and equaliser code as well. CommandPair::link(CmdLinkOffline) returns both parts together. I'm not adding another helper on MainWindow, since the same construction is needed across several classes.

sendOffline still needs the frame on its own before it emits, so I keep a local copy of offline.frame. The existing wait logic around linkOpen and giveUp stays as it is. MainView's private sendPair(int,int) becomes send(const CommandPair&), with a forward declaration of CommandPair in its header. A test should check that CommandPair::link, recall, byteSetting and eqBand produce exactly the bytes the old makeFlag/makeFrame calls gave. That includes the recall frame's value of 1 and the -1 padding.